The sign command gives no reliable success or failure signal to scripts. Missing arguments, an unknown algorithm word, a signing error and an output file that cannot be written all end the command the same way as a good run. Only the check that the output path names one of the inputs ends the run with a failure code, and it does so by exiting from inside a helper. Each failure of the sign command should end as a failure and each good run as a success, so that calling scripts can trust the exit status.

Right now HandleSign returns void. On a short command line, an unrecognised algorithm or an empty signature it prints a message and returns, so the caller cannot tell these apart from success. WriteSignatureFile prints "Signature written to" only when WriteStringToFile succeeds, but it hands nothing back, so a failed write is lost too. The one exception is ExitIfOutputIsAnInput, which ends the process itself with code 1. That leaves one failure path with a real exit code and every other path looking like success.

I am making HandleSign return bool: false on each early exit, and on a good signature the result of the optional file write, with an empty outFile counting as success. WriteSignatureFile now returns whether the write happened and announces the file only after it exists. I am also replacing the exiting helper with OutputIsAnInput. It writes its one line to standard error and returns true, and the handler then returns false. Whoever dispatches commands now decides the exit code in one place, instead of a helper buried in the shared argument code exiting on its own. The CSR and PFX handlers and the helper's header follow the same shape. I still need to check that the dispatcher maps false to a non-zero status, since the conflict case used to get code 1 directly. I am also noting that the password argument now also serves as the pass phrase of an encrypted PEM key.

One edge case: when the file write fails, the signature has already gone to standard output, yet the run still reports failure. Tests should pin down a non-zero status for too few arguments, an unknown algorithm, a signing failure, an unwritable output path and an output path that names an input, including the "./" spelling. They should also check a zero status for a signature printed with no output file, and for one written successfully.